A ROM whose file or folder name isn't valid UTF-8 (for example a Latin-1 "café") is still handed to a Windows emulator under wine, even though wine can't open it. The launch fails obscurely. It should be refused up front with a clear message naming the bad component, as already happens for names with forbidden characters or a trailing dot or blank.

WineCannotReach walks each name in the path. It flags characters from kUnopenable, a trailing dot and a trailing blank. Names come in through paths::DecodeFileName, which keeps each byte that isn't UTF-8 as a lone surrogate. Nothing checks for that, so such a path passes through. Wine reads names as UTF-8, and no form of that byte reaches it. I don't want to re-encode the name or try other decodings. The lone surrogate already marks the problem exactly, so I'll scan for a low surrogate that has no high surrogate right before it. That one check covers a surrogate at position 0 and won't flag real non-BMP characters such as an emoji, which arrive as proper pairs.

The new check goes after the forbidden-character test and before the dot and blank tests, with the fault "is not UTF-8 text". The Process test should build its paths through DecodeFileName instead of fromLatin1, so that a raw \xE9 in a name is refused with that message. A valid UTF-8 name holding é and an emoji should still launch.